Constraint detection saturates every constraint's term on its own, and saturation is by far the costliest part of detection. Models often hold many constraints that are the same shape and differ only in their names: variables, placeholders, index elements. Each of them pays for a full e-graph run today. The same model is also often evaluated again with other data, and its terms do not change, so all that work is repeated. I want constraints of the same shape to share one saturation, and that work to be reused across evaluations within a process. Hints must stay exactly as they are now, in each constraint's own names.

Today `saturate_constraint` turns a constraint into a term and adds its record to a fresh `HintGraph`. It runs the rule set under `saturation_limits()`, 30 iterations and 10,000 nodes, and packs the graph, root, stop reason and iteration count into a `ConstraintEGraph` that owns the graph by value. `ConstraintGraphs` saturates lazily per constraint index and keeps the result in a `unique_ptr`. Nothing is shared: two constraints that are the same sum over a range with different variable names each get their own run, and a second evaluation of the model with new data starts from nothing.

Names reach the engine only as interned codes in `StringLit` leaves. The rules and the analysis probably use them only through equality and text order. If I rename every name in a term, in text order, to canonical names that sort the same way, the run should be the same run with the names swapped. So the plan is to saturate the canonical term once and read it through a mapping back to each constraint's names. The canonical names need a fixed-width number after a leading byte no model name starts with, so that their text order matches their number order. I also have to check that this order agrees with the order of the original names wherever the engine compares them. Canonicalising in text order keeps relative order only if names are numbered by their sorted text, not by where they first appear, so I will number them that way.

For the header, I split the graph out into a `SaturatedTerm` held by `shared_ptr<const>`. `ConstraintEGraph` then becomes a constraint, a shared saturation and a `NameMap`. A plain map from each canonical term to its graph would be simpler to build, but detectors read analysis data and build patterns in constraint names. So the entry needs to translate both ways. `data(id)` returns a class's value in the constraint's names, and `to_graph_names` rewrites a pattern into graph names. `egraph()` and `root()` become accessors, and `root()` canonicalises through `find`. This makes every detector change: `read_binary_sum` and its kin take the entry, not the graph, and call `entry.data`. `to_graph` must map an unknown name to one no canonical graph holds, so a pattern that mentions a foreign name cannot match a canonical leaf by accident.

Reuse across evaluations needs a process-wide store keyed by the term record. It is bounded by a node budget, 120,000 nodes, and evicts the least recently used run. Access must be mutex-guarded. A run stopped by the wall-clock safety net is not stored, since another run might go further. Record keys compare leaves bit for bit, so -0.0 and 0.0, or two NaNs, may stay apart. `ConstraintGraphs` also keeps its own map by record so that one detection holds its saturations even after the store evicts them. `runs()` exposes how many distinct terms it saturated. `clear_stored_saturations` lets tests and benchmarks measure first runs.

Edge cases: a term with no names gets an empty map, and the graph is read as is. Deep terms need the usual `DepthGuard` in renaming and collecting. An interrupt must still fail a run and must not leave a store entry behind. Renaming should share unchanged subtrees rather than copy them.

Tests should pin down that the canonical run's dump, with canonical names swapped back, equals the direct run's dump exactly. They should use name sets in the same order, in reverse order and mixed. A second test saturates several same-shape constraints plus one of another shape through `ConstraintGraphs`. It checks that the one-hot hint carries each constraint's own variable and element names, and that the hint matches one read from its own direct saturation.